Screen magnifiers and other assistive tools cannot find the grid, its cells, or the text inside them. On a scaled display under AT-SPI, the reported places are off by the display scale. The read-only texts of the cells and the choice report no character positions at all. Magnifiers should follow the grid and its text correctly at any display scale.

Right now AccessibleGrid takes its rect from QAccessibleWidget unchanged. That value is in device-independent pixels. AT-SPI passes it on as it is, but magnifiers count the X server's pixels, which the scale multiplies, so on a scaled display the grid lands in the wrong place. The fix is to override rect() and send the base rect through toAssistiveTechnology with the view as the widget. The headers, cells, line edit and choice get the same treatment, so every on-screen place goes through one conversion. I prefer that to scaling in each spot by hand.

The cells also inherit characterRect from ReadOnlyText, which returns an empty QRect. It now has to measure from the widget the text is drawn in and the area the style draws it in. For a grid cell that widget is view->viewport(), or nullptr if the view is gone. A null widget, or an offset out of range, gives an empty rect. textArea needs the cell's style option, which is defined in the source file. A test should check that the grid's and a cell's reported character rects grow with the display scale under AT-SPI.